There is no way today to reopen a compared file with a text encoding the user picks. When the detected encoding is wrong, the text shows up garbled and cannot be fixed. Users want a command that shows a list of common encodings, starts at the file's current one, lets them type another name, and then reloads that side with the chosen encoding. The choice should last through later rescans. The scripted test services need to handle this new choice dialog the same way they handle the font and colour dialogs.

The document code is about to call a new platform service. It asks the user to pick one name from a list under a title, starting at the current name, and allows a name to be typed in. On OK it changes the string and returns true, just as chooseFont and chooseColor change their argument. The Qt side will do this with QInputDialog::getItem. This header is the scripted test double, and every override of the service interface has to exist here too. If it is missing, the fake no longer compiles against the new pure virtual.

I will follow the existing pattern exactly. I add answerItem so tests can queue answers, with nullopt meaning cancel. I add a deque of queued answers, a vector that records the starting item of each dialog, and an itemDialogs accessor, the same way the colour dialog keeps its starting colours. The implementation can reuse the shared choose helper and label the dialog with its title, so a missing answer points to the right prompt. The list of items is ignored in the fake. Tests check the starting item and the answer, not the list. allAnswersUsed must also require the item queue to be empty, or unused answers would go unnoticed.

Tests should check these cases. A queued name reopens the side with that encoding, and itemDialogs records the encoding it started from. A cancel leaves the file alone. An unknown typed name gives a notice. The chosen encoding holds after a rescan.